In the terrain-mesh builder, undoing a half-made mesh after an out-of-memory abort is written as a hand-made try/catch that frees the pieces and rethrows. The same pattern is copied across many files, which makes it easy to miss a path or forget the rethrow. The too-big-grid refusal also passes the bare number 100 as its message. The cleanup should follow one shared convention, with unchanged behaviour: nothing leaks, nothing is freed twice, and the abort still reaches the command guard.

Today CreTrnMsh first computes the grid size and refuses it with DspErrMsg(100, kTooMany) before anything changes. It then takes ownership step by step. It allocates nrm and ids, creates the srf with NewSrf and hands it v and nrm, nulling the locals. Next it creates the pgn with NewPgn and hands it ids, nulling that too. If AlcMem or a constructor throws AlcAbort along the way, the catch frees whatever is still held and rethrows. Because of the nulling, FreeSrf(s, false) releases what s already owns and the locals release the rest, so nothing is freed twice.

I want to express this as a scope guard that runs the same release code when the scope is left before it is told to keep the result. The rest of the codebase uses the same guard in place of its identical try/catch blocks. It never catches the exception, so AlcAbort goes on to EngGuard untouched. That matches the header's rule that code may undo a half-made change but must not swallow the abort. The guard also fires on an ordinary return, and this block has none before Keep, so behaviour is unchanged. Keep has to come after ids is handed to the pgn and before v, nrm and ids are reloaded from s and g. The release code must not throw. I also replace the literal 100 with the named out-of-memory message so the refusal reads clearly.

A test should force an allocation failure at each step: nrm, ids, NewSrf and NewPgn. For each, it should check that no block leaks, that v is released exactly once whether or not s already owns it, and that the command is abandoned. The success path should leave s, g and their arrays live and untouched.